On a screen scaled by two, the tab widget's pages frame is drawn wrong. Lines of the frame that lie just outside the pane's rectangle go missing, so it no longer looks identical to a plain tab widget. The banded painting also splits the fill into more pieces than intended on scaled screens. The frame should look exactly like the plain widget at any scale factor.

Today paintEvent walks each rectangle of the region to repaint and intersects it with the pane rectangle from SE_TabWidgetTabPane. It then clips to bands kBandRows tall and calls drawPrimitive for PE_FrameTabWidget in each band. There are two problems. At a device pixel ratio of 2, the style draws some of the frame's lines past the pane's rectangle, and the intersection clips them away. Also, kBandRows counts logical rows, but the engine's threshold for handing a fill to other threads (96 spans) counts device rows. At ratio 2 a 40-row band becomes 80 device rows, which with two spans a row is 160 spans, over the threshold.

My fix is to band each region rectangle in full, with no intersection with option.rect. The style already limits what it draws, so covering the whole region costs nothing wrong. I will rename the constant to make clear it counts device rows. The logical band height becomes that constant divided by devicePixelRatioF(), clamped to at least 1 so that a large ratio cannot give a zero step and loop forever. A fractional ratio truncates toward smaller bands, which keeps them under the threshold. The test should render both widgets into a 2x image with device pixel ratio 2 and require the two images to match exactly.